In the DC meter panels, register writes run through a separate hand-built path in the shared DC command helpers. That path parses the typed value, asks for confirmation, builds the Modbus frame, echoes the label and dumps the reply. The generic command-button framework already handles all of this for other panels. Because there are two paths, the gain buttons, the zero-mask write and the channel calibration behave and are maintained apart from every other write. The DC panels should declare these writes like the rest of the workbench does. Echo text, confirmations, timeouts and counters must stay as they are.

Today the DC helpers carry their own pipeline. `send` takes an `EchoedCommand`. It writes the address column plus a label into the echo box and submits an `ExchangeRequest` with a NotEmpty length test. On an empty reply it shows `noReplyText` if one is set. Otherwise it dumps the reply with `ByteSpacing::After`, `DumpPlacement::Append` and the given count mode. `writeRegister` wraps `send`: it asks the optional OK/Cancel warning question and then builds `modbus::writeRegister` with an awaited length of 8. `typedNumber` parses a box within min and max. When parsing fails it warns and sends nothing. The gain buttons, the zero-mask write and the channel calibration each call into these by hand.

The framework's `WriteCommand` already describes the same things: button, caption, register, values, timeout, echo lead and text, dump settings, confirm, and empty-reply text. So I'll turn the DC helper into a small factory, `registerWrite`. It fills a `WriteCommand` with `EchoLead::Address`, the label as echo text, and a dump of 8 bytes, After spacing, Append placement and the caller's count mode. That matches what `writeRegister` produced. Callers that need a confirmation set `confirm` and `confirmTitle` on the result. The zero-mask write does this, and takes its value from `CommandValue::word` with the same 0..`kZeroMaskMax` bounds. I'm not keeping `writeRegister` as a thin shim, because that would leave two ways to send the same write. `typedNumber` goes too. The single-gain path uses `resolveValue` with a `CommandValue::byte` bound to 0..`kLastGainRegister`. I still need to check that its warning wording is close enough to the old "应为…的整数,未发送任何命令！" message. `kNoReply` stays, since channel calibration uses it as `emptyReply` with `emptyReplaces` set.

Other work comes with this. The gain loop casts the register and gain to fixed-width types and builds the same " %1 %2 =>" label with a 25000 ms timeout and Set counting. The DC meter panel's delay write moves onto its own `WriteCommand`, and its pulse moves to a `PendingCommand` that uses `relay_alarm::relayPulse`. Once no caller needs `link/modbus_frame.h` or `link/exchange.h`, those includes go.

Tests should pin down that each converted button still sends the frame the old helpers would have built. For each one they should check the echo text, timeout and count mode, and that cancelling the confirmation sends nothing. They should also check that an out-of-range or non-numeric box sends nothing, and that an empty calibration reply replaces the echo with `kNoReply`.